When the engine is started again in the same process, the runner puts the surfaces back to their start-up sizes between runs so that large pictures a run loaded (sprite slots, the parts sheet) are given back within the run. Today it does this by running the full start-up routine, which also clears every screen surface. The next start-up clears them all again anyway, so the work is done twice. Between runs, only the grown pictures should be given back. The other surfaces should keep their pixels until start-up clears them.

`CreateSurfaces` does two jobs at once. It brings every screen surface and both surfaces of each sprite slot to their fixed sizes through `blackAt`, which clears them as well. It also resets `PartsSheetSurface` to 0 by 0. The runner calls it between runs only to shrink what a run grew, so every screen-sized surface gets cleared there and then cleared a second time by the next start-up.

I'd rather not write a second, hand-kept list of surfaces in the runner. A copied list drifts as soon as a surface is added. Instead I'll move the walk over all surfaces into one local helper that takes a flag. With the flag set, each surface goes through `blackAt` as now. With it unset, a surface is resized only when its width or height differs from the start-up size or its pixels are empty. The empty check matters: a surface with the right numbers but no storage still has to get some. `PartsSheetSurface` is reset to 0 by 0 in both modes, since that reset is the point. `CreateSurfaces` passes true. A new `RestoreSurfaceSizes` passes false, is declared in the header beside it, and the runner calls it in place of `CreateSurfaces`. The runner's comment should name the parts sheet, not the overlay.

A test should grow a sprite slot and the parts sheet and draw on `FrameSurface`, then call `RestoreSurfaceSizes`. It should check that the slot is back at `kSpriteSlotWidth` by `kSpriteSlotHeight` and reads all zeros, that the parts sheet is empty, and that the drawn pixel on the frame is still there. A following `CreateSurfaces` must then clear that pixel. That pins down both that restoring skips clearing and that start-up still clears.